The timing program that measures how long each kind of face change takes to reach the view only times the shape and colour sliders on the starting face. After Generate, every coefficient of the face is set, so a slider moved then has to sum all modes. That is probably a slower and more realistic case, but no row in the table covers it. I want the shape slider and the colour slider timed again, on the last random face left by Generate, as their own rows. The header comment should say so too, so that slowdowns on busy faces can be seen and compared between builds.

At present the program builds a vector of ChangeKind entries. Each holds a name, a tab, a count of 100, and a lambda that makes one change. The shape and colour entries each carry an inline lambda that calls pressEndOrHome on firstListTrackbar of the shape or colour page. Generate and the rotation step come later in that list. The order matters because Generate sets every coefficient of the face, so once Generate has run, the face has every coefficient set. Any slider moved after that point works on a full face, not the sparse starting one. The table has no row for that case today.

The simplest fix is to add two more kinds at the end of the list, after the rotation step. They run on whatever face the last Generate left. To avoid copying the trackbar lambdas, I'll pull them out into named locals, moveShapeSlider and moveColourSlider, and use them in both the early entries and the new ones. I'll name the new rows "shape, random face" and "colour, random face" so they read apart from the first two in the table. Putting them after the rotation step is fine, because rotating the view does not change the face's coefficients. A short comment next to them will say why they exist.

The file's opening comment lists the kinds of change, so it needs to mention the two slider runs on the last random face. If pictures are written to a folder, each kind probably gets its own PPM, so these rows add two pictures. Those should match between builds because the seed is fixed, though the picture-naming code still needs a look in case it breaks on the comma in the names. A run should show the two new rows and confirm they come after Generate.